When the desktop program is started with a file whose name is not valid UTF-8, the name it receives is garbled, because it reads its arguments through Qt. Those bytes get replaced, so the file cannot be opened. The command-line tool already keeps such names intact. The GUI should do the same.

Today RunTunebase takes its file arguments from app.arguments().mid(1). QCoreApplication::arguments() decodes argv and replaces bytes that are not UTF-8, so a foreign-byte file name passed on the command line, or handed on by a second copy, no longer names a real file. The command-line main already avoids this with its own loop over argv through PathFromLocalBytes. I'll move that loop into the localpath header as a shared helper that returns every argument after the program name. Both mains can then call it, and I don't copy the loop a second time.

RunTunebase should take the list as a parameter, not read argv itself. In the GUI main the call has to come after QApplication is constructed, because QApplication takes its own options and changes argc and argv. The header comment should say so. A test should check that argv[0] is skipped and that a name holding an invalid byte comes back unchanged through LocalPathBytes.